When the zip writer deflates data that is already compressed or is random, the higher levels spend the most parsing time and save nothing. Such pieces should be spotted cheaply and handled at the fast level. Data that does compress, including repeated noise, must keep its requested level.

Right now ZipWriter::Submit hands every piece to DeflatePiece at the requested level, whatever the bytes are. A piece in one part that does not shrink is stored afterwards, but only once the full slow compression has run. My plan is a cheap probe: compress the first 64 KiB with libdeflate at level 1 into a buffer sized to 99% of the sample. If nothing fits, the piece is treated as incompressible and level 1 is used. I sample instead of testing the whole piece because pieces can be up to kDeflatePieceSize. Under 4096 bytes I return false, since there is too little to judge and the cost is small anyway.

The test has to pin down both sides. Long noise counts as incompressible. Text and zeros do not. A 2000-byte noise block repeated does not either, because level 1 finds the repeats inside the window. A 3000-byte noise buffer falls below the 4096 threshold and returns false.